The leak check after Shutdown gives false alarms. It forgives only one leftover globals block, and only when Shutdown itself failed. When the host is made to refuse taking something back, the plug-in is left holding that one thing through no fault of its own, and the check still reports it as a leak. The refused thing can be a suite release, a block free, a parser disposal, a dictionary release, or a paint field whose insertion into a parser failed. The check should forgive exactly one leftover of the refused kind in these cases and keep flagging every other leftover. The comment on the record range check should also match what that check really enforces.

Right now `checkNothingHeld` takes a bool `shutdownFailed`. It skips an outstanding entry only when that flag is set, the kind is "block" and the count is 1. Fault-injection cases that refuse `SPBasicSuite.ReleaseSuite`, `SPBlocksSuite.FreeBlock`, `AIArtStyleParserSuite.DisposeParser`, `AIDictionarySuite.ReleaseDictionary` or `AIArtStyleParserSuite.InsertNthPaintField` leave one suite, block, parser, dictionary or paint field held. The plug-in cannot avoid that, so these cases fail for the wrong reason. The paint field one is subtle: once the insert fails, no operation can free that field.

I'll generalise the bool into the name of the one kind that may stay, defaulting to empty so that nothing is forgiven. I'll add a `refusedKind(operation)` lookup that maps those five host operations to their ledger kinds and returns "" for any other operation. The caller in the case runner then needs a small helper. It uses the kind for the faulted operation when there is one, and otherwise falls back to "block" when the last Shutdown failed under a fault, which keeps the old behaviour. I keep the tolerance at exactly one of exactly that kind. Refusing a single call should strand at most one item, so two suites held after one refused release must still be reported. Passing a kind rather than a set of flags keeps the function small, and the kind strings have to match the ledger's names.

Tests should pin down several things: one leftover of the refused kind passes, two fail, and a leftover of a different kind fails. An operation outside the table should tolerate nothing, and with no argument any leftover should be flagged. Separately, I'll reword the `checkRecordInRange` comment. It should say the check covers spin-edit ranges (finite reals among them) and check boxes at 0 or 1, and that list positions are not held to their lists.